The firmware window tests read a receive view's text by reaching into one contiguous byte array. The view no longer keeps its received bytes that way, so these tests stop building. They should read the text the view shows without assuming how it stores bytes.

Today ViewText takes view.bytes().data() and view.bytes().size(), casts the data to chars and builds a Latin-1 QString from it. The receive view is changing. It now takes shared byte blocks, reads its line store through lines_.at and forEachRun, and no longer gets one contiguous span from lines_.bytes(). So a bytes() accessor on the view is probably gone or no longer means one flat array. This test helper has to stop depending on it.

I don't want to rebuild the walk over runs inside each test file. There is a shared support header, support/view_bytes.h, that collects a view's bytes from its line store. The GetCommand tests already use it through linesOf. I include it here and make ViewText return QString::fromLatin1(travik::test::viewBytes(view.lines())), so every byte of the view is read as before. The Latin-1 decoding stays as it was, so the assertions that use ViewText should keep their meaning and need no edits.